When the user switches the interface language, the default menu title stays "My DVD" in English even though every other text follows the new language. The program's own default title should be translated along with the rest. A title the user typed themselves must stay exactly as they wrote it.

Today the languageChanged handler in AppSession reapplies the language to the text stores (window texts, engine, shell, burn) and then emits languageChanged. Menu_Default_title is a plain setting, so it keeps whatever string it had. To tell the program's title apart from one the user wrote, I compare the setting against the lookup of "My DVD" before the stores are switched. That lookup gives the title in the outgoing language. If they match, the title is ours, and after applying the new language I write the new lookup back. The comparison has to happen before Apply, otherwise I would be comparing against the incoming translation. I add "My DVD" to windowTexts() so it gets a translation slot.

The test extends the existing language-switch case. After switching to the marked language, the title should start with kMark. Switching back to English should restore "My DVD". Then I set "Holiday", switch again, and check that it survives unchanged. I finish by switching back to the first language so the test ends in English.